Case-insensitive string comparison is slow when sorting large lists of dates and file names. These strings usually share long prefixes and differ in one byte where case does not matter. Sorting should get faster. The results must stay exactly the same: ASCII-only case folding, and a shorter string sorts first.

Today CompareNoCase walks the common length one byte at a time. At every position it folds 'A'–'Z' to lower case on both sides and compares, even when the two bytes are plainly identical. Sorted lists of timestamps and photo names spend most of their time in long equal prefixes, so that per-byte folding is wasted work. I plan to skip runs of equal bytes eight at a time with memcmp, which needs <cstring>. Whenever a block of eight is not byte-equal, or fewer than eight bytes remain, I fall back to the existing per-byte fold and compare for that one position. That keeps the ordering identical, because equal bytes always fold to equal bytes. The loop has to become a while loop that advances i itself.

Edge cases come from the block boundary. A difference can sit exactly at the eighth byte. A case-only difference inside a block makes memcmp fail even though the bytes fold equal, so the loop must step forward one byte and go on rather than return. One string can extend past the other. Tests should cover strings longer than eight bytes that differ only in case, that differ late in the string, that have a case difference early but a real difference later, and that differ in case and then in length after sixteen bytes.